Reducing a photograph to a 256-colour palette for GIF or 8-bit bitmap output should cost much less, since it probably does too much work when a photo has a very large number of distinct colours. Pictures with few colours must still keep them exactly, and the 20 static system colours must stay exact in any picture.

Today OptimisedPalette puts the 20 static colours first. It then builds an octree from every other colour of the picture at 8 bits per channel. If no more than 236 colours remain outside the static set, it takes them as they are. Otherwise it takes the pixel-weighted means of 236 leaves. For a photograph the tree probably grows with the number of distinct colours, which can be enormous, so the reduction is slow and heavy. Lowering the depth of the whole octree would also blur small pictures that only slightly exceed 236 colours. I would rather keep full precision while the picture has up to 4096 non-static colours. Above that, I count pixels in cells of 8 × 8 × 8 colours and feed the tree each cell's middle, weighted by its count. That keeps the work bounded.

The header comment has to say this, including that leaf means in the photo case are means of cell middles. Static colours stay outside the octree and the nearest-colour lookup is unchanged, so a pixel of a static colour still maps to itself exactly. Tests should pin down several things. A picture with at most 236 other colours keeps them exactly, and one just above 4096 goes through the cell path. Every palette has 256 entries with the static colours first. A static-coloured pixel in a photograph maps to its exact index. Ties in NearestIndex still pick the first entry.